The report test fixtures take too much boilerplate to build a page. Each simple table needs a run of calls to add the page, title, headers and rows, plus several lines to fill in a chart. Setup like this hides what each test cares about and is easy to get subtly wrong. Tests should be able to state a table and its chart compactly, with the report content they produce staying exactly the same.

In fillTables, the short-circuit summary page is built by hand. It calls addRP(false), then addTitle and two addHeader calls (the second passing false explicitly). It then loops over a fixed three-row array, calling addRec and two addText calls per row, all in column 0. After that a RepChart is default-constructed and its kind, title and valueCol are set one field at a time. The voltage page's chart is set up the same way, with maxGroups added. I plan to fold the page-building sequence into a shared helper in the reporttest namespace that takes the title, a list of header specs and a list of rows. The second header spec can leave out the flag, so the helper's default for it must be false. The page has to come out identical to today's, since the fixture still sets the bus column and chart on the index the helper returns.

For the charts I use aggregate initialisation instead of field assignment. The voltage page keeps its manual loop because its text is spread over group columns. The risk is field order: the value between the title and valueCol must match what default construction left there, probably 0, so I need to check RepChart's declared order and defaults. Existing output tests should pin that nothing changes. In the same spirit, the sheet-call assertion in the ShowResult test collapses into one comparison against the whole expected vector.